Several test sources no longer match the project's code formatting, so anyone who runs the formatter over them gets a pile of unrelated whitespace and line-wrapping changes. That noise mixes into real reviews and makes the history harder to read. The payment-store tests show it clearly, and the demo-commune, yearly-debts and related tests do too: statements run past the line limit, calls are hand-wrapped, trailing comments are padded to line up, and a stray blank line sits before a closing brace. Bring these files into line with the formatter's output without changing what any test checks.

The payment-store test file has drifted from the formatter's output in small ways. The fixture has an empty line just before its closing brace. The trailing comments on the `suma`, `credit` and `typed` members of the `Case` struct are padded with extra spaces to line up. Two `AllocatePayment(calc->balance, PaymentOptions(...))` statements run past the line limit on one line. Several calls are wrapped by hand at points the formatter would not choose: the `run({...})` argument lists, the `MergeLines(FinalLines(...))` call, the `UndelDebit` expectation and the `Case` initializer that deletes the `Salubritate` classification code. A continuation in the transfers test is also one column off. None of this changes behaviour. It just means the file is not what the formatter produces.

The likely cause is that these tests were written and edited by hand and never run through the formatter. The sibling test files show the same drift. The demo-commune test has a hand-wrapped `p.start(...)` and query chains that do not follow the formatter's layout. The yearly-debts test pads its comments with extra spaces. Another file hand-wraps long `&&` chains and puts `case ...: return ...;` on single lines. So the fix cannot be limited to this one file, and I should reformat the whole group of tests together.

I will apply the project's formatter mechanically and accept its output rather than hand-tune each spot. Hand-tuning would drift again at the next edit. The one place where the result looks worse is the expected-rows table in `ReceiptBeforeTheFirstTermStoresEverything`. The formatter lays the `Rows{...}` braced lists out as aligned columns, and the rows break at different widths. I could fence that table off from the formatter or split it into named row variables. But fencing adds special cases to maintain, and restructuring the test goes beyond a formatting pass. The column layout is still readable, so I will leave it as the formatter produces it.

The edge cases are about making sure nothing semantic moves. String literals that are split across lines must keep the same pieces, so the SQL texts stay identical. That matters for the `paid` lambda and the `SELECT ... FROM SoldCalc` query in the demo-commune test, where the breaks move around the `+` operators. In the expected-rows table, every value must stay in the same order and position inside its inner braces, because the formatter only changes whitespace between elements. The comments moved next to the member declarations and the `setPage` calls have to keep their text. The command-line test's argument list must keep the same flags and values in the same order. Line breaks inside a braced initializer do not affect anything.

Nothing outside the tests needs to change for this. Production sources may have the same drift and should get their own look, but I will keep this pass to whitespace only so it is easy to review, probably by checking that ignoring whitespace leaves no differences.

No new test is needed. What has to hold is that every existing test still builds and passes with the same expectations. Running the formatter over these files a second time should then report no changes, which shows they have settled into the configured style.